The statement-start ritual is repeated by hand in the statement constructor, in pause, and in the fast read paths. That ritual is: take the I/O library lock, start the record layer, then pump host events. Each copy can drift in order or miss a step. It should happen one way everywhere, and dead leftovers should go.

Today every statement entry does the same three things itself. StatementImpl holds a unique_lock on io_lib_mutex and then calls layer().start() and host->pump() in its body. pause uses a lock_guard and repeats the calls. read_by_plan and read_list take the lock and then call a local started_layer() helper. I want one RAII object in this header, built at the top of each entry point, that locks, starts and pumps in a fixed order. Its member order matters. layer_ has to be bound before lock_ takes layer_.io_lib_mutex, so layer_ is declared first. In StatementImpl it goes where lock_ was, as the first member, so the lock is still held for the statement's whole life. The mutex is recursive, so probably an entry point that builds a Statement while still holding the start would work, though the two starts then run twice; read_list's start ends with its internal block, before its Statement is built.

While here I am clearing out leftovers. UnitTable::reset goes. kConsoleWindowUnit moves next to ConsoleHost and gains a kConsoleLine constant in place of the literal 256. console_unit loses its unused table parameter, and ConsoleHost::open_window goes. I still need to check nothing else calls reset or open_window. Tests should pin that pump runs once per statement, after start, with options read at the first statement.